In the analysis window, filling the per-kind curve surfaces in Command2_Click and FENG redraws the identical time grid once for every curve kind. That is wasted repeat drawing. The time grid should be drawn once per pass, and the picture should stay exactly the same.

Today ZBX_DS calls drawTimeGrid and then draws the value grid for one axis on one surface. Command2_Click and FENG both loop over kCurveKinds and call ZBX_DS for each kind, so drawTimeGrid runs once per kind. It draws the same grid on every cumulative surface each time, and nothing in the loops changes it between calls. I plan to move the value-grid part into a private drawValueGrid that returns the ValueAxis. ZBX_DS becomes drawTimeGrid followed by drawValueGrid, so its public behaviour stays the same for any other callers. Both loops then call drawTimeGrid once before the loop and drawValueGrid inside it.

In FENG each Picture3 surface is cleared before its value grid is drawn. Whether drawTimeGrid touches Picture3 surfaces needs a look. If it does, calling it before those clears would wipe it from the picture, so that ordering must be checked. The header also needs the new private declaration. A forward declaration of CurveSurface replaces the elaborated class specifier. A test should compare the resulting surfaces before and after for both commands.